The test suites each carry their own copies of small helpers: a seeded white-noise generator, a read-whole-file routine, a bit-exact float comparison and a guard for the diagnostic log file. The copies have drifted apart in style and behaviour. I want every suite, including the command-line tool tests, to use one shared set of helpers. Then a fix or change to a helper lands everywhere at once, and the test files keep only what is specific to them.

In the tool test file, `testMaterial()` builds its noise segment with an inline linear congruential generator. It takes 14400 samples seeded with 1 and maps them into roughly [-1, 1). The fixture's `run()` and the `ListsPresetsAndControls` test each open a file and drain it through an `ifstream` into a `stringstream` by hand. The list test also calls `s.str()` again inside both loops. The other suites are moving to a shared support header. This file should use its `whiteNoise` and `readFile` too, not keep a third and fourth variant.

For the noise, I call `support::whiteNoise(14400, 1.0f, 1)`, which keeps the length, peak level and seed. The samples change, though, because the shared generator probably isn't the same LCG. `AgreesWithLv2apply` compares the tool against lv2apply on the same material, so a different but deterministic signal should still agree. Any test that checks a fixed number derived from this material still needs a look. In `run()`, `err` gets the contents of `err.txt`. The shell redirect creates that file even when nothing is written to it, so an empty result just means no stderr output. In the list test, I read the file once into a `const std::string list` and search that, which also drops the repeated string copies.

With these calls gone, `<fstream>` and `<sstream>` may no longer be needed here. I'll check the rest of the file before removing them. No new test is called for: the existing tool tests passing against the shared helpers is what pins this down.